The vCard importer and the sync code's vCard parser each read a content line's header (the name, optional group, and the TYPE, ENCODING, CHARSET, PREF and VALUE parameters, plus vCard 2.1's bare parameters) with their own copy of the same logic. The two copies can drift, so the importer and sync could disagree about what a line means, such as its preference rank or whether its value is quoted-printable. There should be one shared reading of a content-line header that both use, with the same results as today. Behaviour for existing vCards should not change.

Today the importer's `parseHeader` fills a local `ContentLine` that carries its own name, encoding, charset, types, `prefRank` and `uriValue`, along with its own `hasType` and `kNotPreferred`. The sync side's `VCard` has a templated `parseHeader`, parameterised over the encoding enum values, that does the same splitting on `;` and `,` outside quotes. It uppercases keys and values, turns a bare `PREF` type into rank 1, and clamps numeric PREF to 1–100. The one real difference is that the sync copy also keeps the group before the last dot, while the importer throws it away. Each file also has its own encoding enum and `kNotPreferred`. The template exists only to paper over the two enums, which shows the duplication has already cost something.

I want one header struct and one free parser in the shared vCard text unit, next to the escaping helpers. Both line types will derive from that struct. The importer's `ContentLine` adds only `value`. `VCard::Line` keeps `raw`, `content`, `nested`, `v21`, `header`, `value` and `eol`. Inheriting rather than holding a member keeps the existing `line.encoding`, `line.types` and `line.hasType(...)` uses compiling unchanged. Each file's `Encoding` becomes an alias of the shared enum. When parsing, I assign only the base-class part (`static_cast<ContentHeader&>(line) = ...`, or a `ContentHeader&` parameter), so `value`, `raw` and the other extra fields survive.

There are edge cases. `VCard::Line::prefRank` used to default to 0 and was set to `kNotPreferred` only when parsed. Now it defaults to `kNotPreferred`, so blank or stray lines carry 1000 instead of 0, and I should check that nothing reads `prefRank` on non-content lines. The old template never cleared types or charset before filling them, while the shared parser starts from a fresh header each time. The importer will now see `group` too, which it ignores. `replaceLine` probably also calls `parseHeader` with the old encoding arguments and needs the two-argument form.

Tests should run the same headers through both paths and pin down the results. The cases are a bare `PREF` giving rank 1, `PREF=0` clamping to 1, a large PREF clamping to 100, and the lowest PREF winning when several are given. They should cover quoted `TYPE="cell,voice"` splitting into two types, `ENCODING=B` and bare `QUOTED-PRINTABLE`, `VALUE=uri`, and `item1.TEL` yielding group `ITEM1`… no, group `item1` kept as written, with name `TEL`.